Now that the formula mass is written in its shortest form, such as "18.01528" instead of "18.015280", saving a record with the automatic formula mass on rewrites every stored mass line that is still in the older form, even when the mass is unchanged. A save should leave such a line alone and rewrite the mass only when it actually changes.

In PrepareChemRecord, while the automatic formula mass is on and the formula yields a mass above zero, the mass line slots[CHEM_FORMULA_MASS] is always overwritten with ChemDbMassText(mass). ChemDbMassText now returns the shortest text that reads back as the mass. So an older record holding "18.015280" is rewritten as "18.01528" even though the field reads both as the same single-precision value. I want to compare by value, not by text. A new SameChemDbMass reads both lines with ReadTypedNumber in NUMBER_SCAN_SINGLE mode and compares them as floats. The existing line is kept when they match and replaced by the computed text when they don't. An empty or unreadable stored line counts as different, so it still gets the computed mass.

The dialog's WorkSnapshot has to use the same rule. Otherwise ticking the automatic mass over an older record would count as unsaved work just because of the text form. Tests should pin down three things: an old-form mass line is kept by a save, a changed mass is written in the new form, and the tick alone over such a record is not counted as work.